When an output file fails to be written, the reason reported is often not the real first error: stdio keeps only that a write failed, and the errno seen later may be wrong or missing. Input files nested deeper than the path-length limit also cannot be opened. Both should work.

Today OutputFile wraps its temporary file descriptor with fdopen, and commit relies on IOutils_closeStream to recover an errno. Once a buffered write has failed, the stream records only that something failed. Later flushes or the close can leave a different errno, or none, so the reason given to the user can mislead. I will replace fdopen with fopencookie over a small Sink member that owns the descriptor. Its write function loops over partial writes, retries on EINTR, and stores the first errno, using EIO when write returns 0. The close function records a failed close too. commit then prefers sink_.error over whatever closing the stream returns. Because the cookie points into the object, OutputFile must not be copied or moved while the stream is open; I still need to check that. I also need sys/types.h for ssize_t. Separately, I will stop copying the old file's setuid, setgid and sticky bits to the new file.

For input, I am declaring IOutils_openInputFileAt, which opens a name relative to a folder descriptor, with AT_FDCWD meaning the working directory. This lets the parser and the child processes open files whose full path is longer than the limit. Qdimacs_parseFile and the scheduler's submit will pass the folder descriptor and the name. Tests should cover three things: an output write failing with ENOSPC must report that error, a file deep in a nested tree must still be read, and a setuid source must not produce a setuid output.